Rebuilding a table's production index when one already exists writes the new index straight over the old file. A stopped or failed rebuild, or a workstation reading the index while it is being rebuilt, can therefore meet a half-written index. A rebuild should always leave either the old index or the complete new one. Handles that still hold the old one should notice the replacement. The fault tests should be able to stop a rebuild at any step.

Today `IndexSet::create` calls `MdxFile::create` on the final path and fills it there, so an existing index is overwritten in place. The test fault hook only counts `writeAt` calls, so there is no step in a file replacement that a test can fail or kill except a plain write. What I want at this level is a small set of file-level operations. There is a fixed sibling name to write the new file at (`replacementOf`). There is a rename over the old name that goes through the same fault countdown and throws `CouldNotCreate` when the system rename fails, plus a quiet `removeFile` for cleaning up that sibling. Then `stillNamed` compares device and inode, so an open handle can tell whether another file has since taken its name, and `File::setPath` lets a handle follow a rename into place.

The index code uses these. When there is no index yet it builds at the sibling and publishes it. When there is one, the complete new file is copied into the old one under the index guard, with a Replace intent recorded first. Copying in place probably matters because other workstations keep the old file open, and a rename alone would leave them reading the old inode. Tests should kill at each write of the copy and at the rename. The next open should then either finish the replacement or find the old index. An error should remove the sibling file.